The helper that turns a placement's recorded quarter turns and mirror flag into an orientation is private to the records file. Other code, and tests, need the same mapping and should not reimplement it. It should be available from the records class.

At present, orientation(int quarterTurns, bool mirrored) lives in the anonymous namespace of the records source. It starts from the identity Orientation, applies MirrorLeftRight first when mirrored is set, and then applies TurnRight quarterTurns times. Because it sits in that namespace, nothing outside the file can reach it. Any caller that wants to know how a recorded placement lays out, such as a test, has to copy the loop. A copy could quietly get the order wrong by turning before mirroring. I considered leaving a private copy in place and adding a public duplicate, but that gives two definitions that could drift apart. So I am moving it into the class as a static member named DocumentRecords::orientation, declared in the header next to read and acceptsTransparency, with its body unchanged.

Calls to it inside the file probably still resolve, since they are presumably inside DocumentRecords members or can be qualified. That needs a check. The loop does nothing for a quarterTurns of zero or below, and it does not reduce values of four or more. Both behaviours stay as they are. A test should pin down that mirroring comes before turning: (1, true) should differ from turning first and then mirroring. It should also check that (0, false) gives the default Orientation.